Painting a row as pixels still ends with a drawImage call through the painter. This costs time when the painter is a raster engine on an image that already has the row's pixel layout. Separately, the cursor's label cell is drawn the slow way, text and all, on every paint. The wanted result is faster painting that looks identical to cell-by-cell painting, including the highlighted cursor label.

Right now PixelRow::finish spreads the first line down through the whole row and then hands m_pixels to painter.drawImage, or draws in parts around `uncovered`. When the painter targets a detached RGB32 or premultiplied ARGB32 QImage through the raster engine, with plain SourceOver at opacity 1, the result is just a copy. That holds as long as the device transform only translates and scales by exactly m_scale, and the row lands inside the image with no clip cutting into it. In that case I can write lines straight into the target's bits. Each run of columns takes either its own line or the first line, so the spreading step is skipped too. Any failed check falls back to the existing path. That includes a painter clip I can't see through the painter itself, which is why finish gains a logical `clip` parameter.

The direct write only applies when `uncovered` is null. Among the other checks, a non-empty system clip must have one rect that contains the whole device rect. The grid probably needs to remember its paint clip and pass it in. The test should confirm that pixel painting still matches cell-by-cell painting at every scale, with the cursor in the label column too.